The thread class source and the test helpers do not follow the project's formatting style. Short guarded statements such as an early break, return or release sit on a separate line after their `if`, and one chained `std::chrono` call is wrapped awkwardly. The code should be brought in line with the formatter so that style noise stops showing up in unrelated edits. Behaviour must not change.

Three spots in FThread use a two-line `if` with a single short statement: the destructor's release of `wake` when `alive` is set, the `break` in `threadBody` when no task is loaded, and the `return false` / `return !m_shared->task.load()` exits in `waitIdle`. The `eventually` test helper has the same pattern. I want them to read the way the formatter would write them, so the simplest fix is to apply the formatter's output. The alternatives are adding braces or restructuring the loops, and both would be a different style decision. The duration_cast expression in `waitIdle` also needs to take the formatter's continuation indentation, with `.count()` on its own line.

Nothing semantic may move. The conditions stay as they are: `spent >= milliseconds`, the `k_infinite` check, and the alertable choice between `wait` and `waitPlain`. So does the order of `available.release()` before the task load. Because of that, no new test is called for. The existing thread tests, which probably rely on `eventually`, should simply keep passing. The remaining thing to check is whether other sources in the project still carry the old two-line form and should be reformatted too.